The cycle multiset works out the median and p95 ranks by repeating the rank arithmetic inline, in two places. Each copy carries only a comment pointing at `percentile`, and nothing ties it to that function. The new critical-path analysis also needs percentiles, and all of these callers should share one rank definition so that they can never quietly disagree.

At present both `CycleMultiset::describe` and `CycleMultiset::median_and_p95` compute ranks as `(size - 1) * p / 100` for p of 50 and 95, each with a "The ranks `percentile` reads" comment. That formula copies whatever `percentile` does, but only by convention. If the statistics code ever changes its rounding, these fast paths would report different medians from the generic path. I want to call a shared `percentile_rank(count, p)` from `quarn_profile/statistics.hpp`, and the comment then has no job left. It has to give the same result as today's expression, integer floor of `(count - 1) * p / 100`, so no existing output changes. Whether that header already exposes it or needs it added, and whether `percentile` itself should be rebuilt on it, still needs a look.

Edge cases stay where they are. `median_and_p95` returns early when `count == 0`, so the rank helper never sees zero there. In `describe`, `description.size` is probably nonzero by the time ranks are taken, and that is worth checking because `size - 1` would underflow. A test should check that for several sizes, including 1 and 2, `median_and_p95` and `describe` agree with the generic `percentile` on the same data.